The code that matches a hosted plug-in parameter to its string ID calls juce::VST3ClientExtensions::convertJuceParameterId. That function is missing in JUCE 8.0.4, so the project fails to compile against that version. It should build against 8.0.4 as well as newer JUCE releases. Parameter matching should behave the same on both.

Right now hostNumberMatches takes a juce::AudioProcessorParameter, casts it to juce::HostedAudioProcessorParameter and reads its getParameterID. It then compares that value, as a string, against convertJuceParameterId(stringId, topBitCleared) for both true and false. If neither matches, it falls back to comparing against the raw stringId. The only thing tying this to a JUCE release is that one conversion call, and 8.0.4 doesn't provide it. So I'll put the call behind a small local helper with a JUCE_VERSION >= 0x080005 guard. On newer JUCE the helper calls the public function unchanged. On older JUCE it computes the same number directly: stringId.hashCode() cast to juce::uint32, masked with 0x7fffffff when the top bit should be cleared. As far as I know, that is how the 8.0.4 VST3 wrapper derives IDs, but I should check that against the wrapper source. A guard at each call site would also work, but one helper keeps the loop readable.

The edge to watch is signedness. hashCode returns a signed int, so I have to cast before masking. That keeps the unmasked value identical to the wrapper's unsigned number when it is turned into a string. A test should assert that both branches yield the same numbers for a few IDs, including one whose hash has the top bit set. If the fallback branch can only build on 8.0.4, the test needs to compare against known expected values.